When a folder or disc image named on the command line can't be used, the program prints the error, shows a blocking message box, and then exits with the bad-media status. Unattended or scripted launches stall on that box. Callers need a way to get only the printed error and the exit status, with no dialog.

Today StartupSequence::SplashLoad handles a failed media request by closing the splash, clearing busy, printing search.requestFailure(), and always calling m.messages.ask with an error box before endProgramNow(kBadMediaStatus). The only reason the box is shown is that nothing tells the sequence whether a user is present. I'll carry a boolean down the whole chain. runGui gains an askOnBadMedia parameter, and Program::start takes it too. Program::start puts it into the StartupSequence ports struct next to requestedMedia. There it defaults to true, so callers that build that struct without setting it keep the dialog. I'll only guard the ask call. Printing and the exit status stay unconditional, so a script still sees the failure.

Whatever calls runGui still needs a look: it must derive the flag, probably from a command-line option. A test should check that with the flag false no message is asked, but printError and endProgramNow(kBadMediaStatus) still happen. With it true, the box appears as before.